The listing commands `move`, `check`, `duplicate` and `delete` accept any `--ids` list. They do not say when some of those IDs name no listing in the file. A typo or a stale ID then either passes unnoticed or surfaces as some unrelated later error, while the valid IDs in the same list may still be acted on. Each of these commands should refuse such a list up front and exit with an error that names exactly the missing IDs, in the order given (for example "Nincs ilyen aukció: 9998, 9999"). Nothing in the file should change.

Today each of these four commands parses `--ids`, opens the listings database through `OpenCliDatabase`, and hands the IDs straight to `ListingMoves` or `EvaluateListingsForUpload`. None of them first checks that every ID names a row in the listings table. The cause is simply that no such check exists. What happens to a bad ID then depends on each operation's SQL, and probably it is skipped silently while the good IDs are still moved, duplicated or deleted.

I want a single query-side function that returns the IDs with no matching row, kept in input order so the message reads like what the user typed. It belongs next to `ReadListingLines` in the workspace listing code. It selects `ID FROM MarlioQor WHERE ID IN (...)` using the existing bound-ID-list mechanism, `BoundIdList` and `BoundIdsSelect`, and puts the found IDs in a `QSet`. Then it walks the input list and keeps whatever is absent. I could instead make each operation report its own misses, but that would mean touching four code paths with different semantics. A pre-check in the CLI gives one consistent message and guarantees nothing is changed before refusing.

In the CLI file, a small helper `allListingsExist` calls it. It reports a query error as a failure, returns true on an empty result, and otherwise fails with "Nincs ilyen aukció: " followed by the IDs joined with ", ". Each command calls it right after the database opens and before any work starts. For `delete` that is after the `--yes` guard, so the confirmation message still comes first. A duplicate ID in the input that is missing would be listed twice. That is acceptable, since it reflects the input.

The test should run all four commands with one real ID plus 9998 and 9999. Each must exit with code 1 and print exactly "Nincs ilyen aukció: 9998, 9999" on stderr. Afterwards the real listing must still have Uploaded = "n", and the row count must remain 3, proving that `move`, `duplicate` and `delete` touched nothing.